Several test helpers each walk an ISO 2709 file record by record, reading each leader's five-digit length in their own way. I want one shared way for tests to split a well-formed catalogue into its records, so the walking logic lives in one place.

Right now `FirstRecords` reads the catalogue and adds up leader lengths until it has `count` records or fewer than five bytes remain, then writes out that prefix. The encoding test has its own `RecordHolding` that does the same walk to find the first record containing a needle. I'll put one helper beside `MarcFromText` in the shared test utilities that returns every record, each cut by its leader's length. Both call sites then become simple: `FirstRecords` concatenates the first `count` records with `std::accumulate`, and the encoding test's lambda loops over the records and returns the first match.

The helper is meant for well-formed files, and its comment should say so. One difference matters. The old loop quietly stopped early when `count` was larger than the file's record count, but `records.begin() + count` has no such guard. I need to check that every caller asks for no more records than the sample holds. The existing tests that rely on `FirstRecords` and on the per-encoding cases should pass unchanged, which pins down that the behavior is the same.